Station numbers on linked outlets do not behave reliably on the canvas. After linking an engine, the labels may not show on the first paint, can end up hidden behind an icon that is raised over the joint, and do not reliably track their icon when it moves, hides or is unlinked. A label created before its icon has a canvas can also become a stray top-level window. At device pixel ratios of 1.5 or 2, marker borders, label sizes and rotated pictures are wrong as well. Labels should follow the link model, and drawing should be correct at any pixel ratio.

Each outlet link of type ltOut1 or ltOut2 has a StationLab, a QLabel showing the station number once the link is Linked. The label's visibility and position seem to be set while painting, or by whoever last touched the link. That is why a freshly linked engine can show no digits on its first grab, and why moving or hiding an icon can leave its label behind. The label should follow the model: linked and on a visible icon means shown and placed at the joint, and anything else means hidden.

I want the label to react to its icon's own move and resize events. Walking the canvas afterwards and re-placing every label would fix only the views that happen to be repainted. Relinking already resets the link state, so an unlink through RelinkComp or through the partner's destructor should go through one SetUnlinked path that hides the label. Reparenting needs care. A label created by CreateStationLabs on an icon with no canvas must not become a window of its own. It has to stay hidden until the icon is placed, then move onto the canvas and show if the link is still Linked. Stacking order matters too. The label sits on the canvas next to its icon, so raising every component in turn must still leave it on top at its centre. I'll check this with childAt as well as with dark pixels in a grab.

For the tests I use the sample engine through BuildEngine and LinkAllComps on a 600 by 300 canvas. I count dark pixels inside each label's geometry, because checking isHidden alone would pass for a label that exists but never got painted. The follow test moves HPC down by 100. Its label has to move by exactly that amount, hide when HPC hides, stay hidden after RelinkComp unlinks it out of reach, and come back to the same geometry once HPC is moved back and relinked.

Pixel ratio is a second group. A line-link marker's border should be one logical pixel on all four sides. At a ratio of 1.5, rounding in the painter probably drops or doubles one edge. I render into an image filled red, with sizes taken from ceil(10 * dpr), and check that the outer device pixels are black and the pixels ceil(2 * dpr) further in are white. I run this for ratios of 1, 1.5 and 2 as named parameters.

Labels also need to fit their text. A station label given a 22-pixel font has to be at least as tall as its font metrics and as wide as the advance of "13.25". A fixed height would clip it, so the height becomes 14 pixels or whatever the font needs, if that is more. The component number label must use the application's font, fit "12345", and keep its right edge at the icon's width minus 10.

Finally, Rotate makes a new pixmap for a picture label. It has to keep the source's devicePixelRatio of 2.0 and swap the pixel size from 100 by 60 to 60 by 100. Otherwise the rotated art is drawn at double size on high-DPI screens. The test uses a plain QLabel child with a green image, so nothing else is involved.